The opening "-ed" ending tip spells out that the ending is said as "t", "d" or "id", which the per-ending rules already cover, so the introduction repeats them. Trim it to a short lead-in and reword the voiceless-consonant rule so the "t" exception reads naturally.

In FillEndingContent, the first `set` call builds m_ending_tips[0] from four `&|&`-separated parts. The third part lists the three ways "ed" is said, which duplicates the rules that follow. I drop that part and change the bracketed audio cue to ["d" sounds.]. The row keeps only "consonant_d_sound". For the second tip, I rewrite "(voiceless consonant) other than "t"" as "(voiceless consonant,) except for the soft "t"". This matches how the voiced rule already phrases its "d" exception. The comma goes inside the parenthesised marker, just as that rule does it. The words row stays the same.

The word-for-word test has to match the new strings exactly for "ending ED" and "ending T". The test that every way of saying the ending is named currently searches m_ending_tips[0] for "t", "d" and "id". That check now moves to the rules: "t" in tip 1, "d" in tip 2 and "id" in tip 3. Tip 1 still quotes "t" twice. I still need to check that tip 3 really contains "id".